The local services sources and their tests use mixed formatting. Function bodies open their brace on a separate line. Single-statement `if`s and short functions are spread over several lines. Some long lines are wrapped while others in the same file run far past that width.

I want one consistent style applied across the fault table, the handlers and the tests. Running the formatter should then leave the files unchanged, and later reviews should show only real changes.

Behaviour must not change at all: every message text, bound and branch stays exactly as it is.

Right now the fault-rule code follows an older layout. Each function opens its brace on its own line, as in `_checkInteger`, `_member`, `FaultTable::add` and `Fault_writeReply`. Every guard such as `if (it == at->end()) return nullptr;` is split over two lines. Trivial bodies like `_checkDelay`, `_checkNothing` and `FaultTable::clear` take four lines each.

Wrapping is also uneven. Some calls are broken early, such as the message in `_checkInteger` and the `parse` signature. Others already run long, such as the `Json_unknownMember` call and, in the SCM handler, the one-line `zero` lambda. The same pattern shows up in the key-address handler, where `case` labels sit flush with `switch`, and in the faults test, where `protected:` sits at column zero. The mix suggests the code was never run through a single agreed formatter configuration.

The fix I want is mechanical. I will reformat every affected file with the formatter under one setting rather than touch up individual lines by hand. That setting is:
- a wider column limit, around 120 judging by where lines now break;
- attached braces;
- short `if`s, short functions and short `case` labels allowed on one line;
- access specifiers indented by one space;
- two spaces before trailing comments.

Hand edits would drift again. A formatter pass gives a state that a later formatter check can hold the code to. I am keeping this separate from any behaviour work so that the review is only whitespace and line breaks. Folding it into a feature would hide real changes among hundreds of moved braces.

A few spots need a closer look after the pass, because the formatter makes layout choices there that I should confirm are harmless:
- In `_checkInteger`, the concatenated error message now breaks after `" to "` rather than before it. The resulting string must be identical.
- The trailing comments in `PaddedBody` get realigned.
- The `set_content_provider` lambda in the truncate branch is re-indented under the call's open parenthesis. Its `if` and `write` now share a line, and I should check that the body still reads clearly.
- `FaultRule::toJson` keeps its two-row initializer list, with only the column alignment changed.
- In the test, the `Case` table entries become one field per line once they no longer fit.

Raw string literals and the `nlohmann::json` comparison logic in `_whenMatches` must come through untouched. Changing either could alter behaviour.

Every other source file and test under the same tree should probably get the same pass, so the style is uniform rather than per file. The formatter configuration itself needs to be the one checked into the project, so that contributors and any CI format check agree. I still need to look at whether a format check exists and whether it needs updating.

Nothing here should need a new test, since no logic changes. The existing suite, including `FaultsTest` cases like `StatusAnswersCannedRepliesOnAnyPath` and `CodeReplacesTheEnvelopesCode`, should pass unchanged. A useful guard is running the formatter in check mode over the tree and requiring that it reports no differences, so the new style stays in place. I will also compare the object files or the token stream before and after, if that is cheap, to confirm the reformatting is purely cosmetic.